The lookup of the engine locale's decimal separator is copied into two places: typed-number parsing and the VAL() function. Each copy holds its own cache and its own ICU includes. Users get one shared lookup, so every place that reads numbers agrees on the separator and there is a single place to fix it.

Two copies of the same routine exist today: localeDecimalSeparator beside parseTypedNumber, and an anonymous-namespace decimalSeparator beside TxbUDFVal::FunctionResult. Each keeps a static generation counter and a cached char. When engineLocaleGeneration() moves, each builds icu::DecimalFormatSymbols from engineLocaleName(). It takes the separator only if ICU succeeded and the symbol is a single character below 0x80, and otherwise falls back to '.'. The two copies can drift apart, and both files pull in ICU headers only for this. The locale helper file already includes ICU and hosts kvSysOemToAnsi, so I move one copy, engineDecimalSeparator, there.

Both callers then use it, and their ICU includes go away. The header that declares the engine locale functions probably needs the new declaration. Behaviour stays the same: the '.' fallback for multi-unit or non-ASCII separators, and re-querying after a locale change. A test should switch locale to ru_RU and back. It should then check that VAL("12,5") and typed "1,5" both read as 12.5 and 1.5, and that '.' still works afterwards.